The event list window always shows due dates as stored, month first ("07-04-2027"), even in German, where the event editor already shows them day first ("04.07.2027"). The list should follow the language's date order and separator so the two windows agree.

Today `DateStyle::Shown` does the reordering. It reads the stored month-first date with `ReadDate` and, when the hint does not start with 'm' or 'M', prints it day-month-year using `m_separator`. That separator is taken from the hint's third character when the hint is longer than two characters, and is '-' otherwise. `EventListLine` has no hint at all and prints `due` unchanged. I'll move the reordering into a free function in the dates module that takes the stored text and the hint. Both `Shown` and `EventListLine` can then call it, and `m_separator` can go. Copying the snprintf block into the list code would only let the two windows drift apart again.

The new function returns any text that `ReadDate` rejects unchanged. `Shown` keeps handling `kDueDisabled` itself. Its explicit `kDueNextRun` check goes away, so I still need to confirm that `ReadDate` rejects that marker. `EventListLine` already branches on both markers before reaching the date. `EventListLine` gains a `dateHint` parameter. `frmList` computes `Tr("mm-dd-yyyy")` once, before the loop. The test should pin down that English stays "07-04-2027" and German becomes "04.07.2027".